The Y-axis boxes in the settings panel are read back into the graph state in two separate places: the panel's close button, and a helper in the button commands that the zoom and delete-data commands use. Both carry their own copy of the loop and a hard-coded count of four axes. The state's axis texts are now grouped per axis. Reading the boxes should happen in one place, so the close, zoom and delete paths cannot drift apart.

Today PeriodPanel::btnCerrar_Click copies txtAxisYMin, txtAxisYMax and txtAxisYInc into the state's separate min, max and increment text arrays. ButtonCommands::takeAxisBoxes does the same before Zoom and AskDeleteData. Both loop to a literal 4, even though elsewhere kMaxAxes bounds the axes. Now that the state keeps one AxisTexts of min, max and inc per axis, both copies would need rewriting anyway. I'd rather have one reader than patch the two separately.

PeriodPanel already owns the one writer of those boxes, showAxisTexts, so the reader belongs beside it as takeAxisTexts. The close button calls it, and ButtonCommands calls period_.takeAxisTexts() in place of its own helper, which then goes away. The texts are taken exactly as typed. Validation and turning them into drawn axes stay in btnCerrar_Click and CalcMaxMinDifTemp. A test should check that after takeAxisTexts the state holds the typed texts unchanged, for example "1,5", for every axis up to kMaxAxes.